In the board game's seat panel, the two drop-down lists next to each seat have no visible captions, so families must hover to learn what they do. Each seat also always shows its default picture. People cannot see who is seated or pick their own token. Each seat should show the signed-in person's nick name and token, with clear captions over the lists and a way to change the token.

Right now a seat row has only the seat's picture, the name label, the check box, the turn-lost list, the chance list and, for seats other than the professor's, a Stats button. The lists explain themselves only through tooltips. I'll add two small labels above the lists and give each the list as its buddy and the list's tooltip. That means the grid goes from two rows to three, so the picture and the Stats button have to span three rows. I'll also add ShowPlayer(nickName, token) so the window can put the logged-in person's nick name and token on the row, and ShowOff goes back to the seat's own name and picture.

For changing the token, clicking the picture seems more natural than another button. The row emits TokenWanted(seat), but not for the professor seat, and the window opens the token chooser. A test should pin down the captions' buddies, the three-row layout, that ShowOff restores the defaults, and that the professor picture emits nothing.